The command-line tool can list, watch, check and set devices, but it has no way to publish live status for other tools to read. It also cannot capture the current configuration to a file, compare a file against what is running, or restore one. Users want `serve [--listen ADDRESS:PORT]` and `show save|diff|apply FILE` (apply with `--dry-run`). Serve should stay on this computer by default, and unreadable show files need their own exit code.

Today the header's CliCommand enum stops at interfacesSet. CliArguments holds the set options and the primary/secondary interface names among its fields, and CliExit ends at exitUnknownDevice = 4. So the parser has nowhere to record a serve command, a listen address, a show file or a dry-run flag. I am adding serve, showSave, showDiff and showApply to the enum. I am adding listenAddress, which defaults to "127.0.0.1" so serving stays local unless --listen asks otherwise, and listenPort, which defaults to a named defaultServePort of 9732 rather than a bare number. I am also adding showFile and dryRun. Show errors get a separate exitShowFile = 5, covering a file that cannot be read, is not a show file, or cannot be written. Reusing exitNotConfirmed would blur that case with refusal or a timeout.

The parser also has to change. The setOnly flag becomes a per-command owner so that --listen belongs only to serve. Tests should pin down the default address and port, bracketed IPv6 such as [::1]:0, and host names. They should also cover the show-arity messages and that --dry-run is rejected outside show apply.